"Exporter en CSV" loses data and cannot be read back. It writes only twelve columns, so the purchase date, the finished-series flag, both pictures and the loan details are dropped. Importing that file stops at its header line. The import also has two other faults. Updating an existing album from a short line overwrites its genre, collection and type with defaults. Texts longer than the database can read back are accepted. On top of this, the collection refuses albums beyond a fixed 5000. An export should re-import into the same collection. Any number of albums should fit, and a file that is not a regular file, or is absurdly large, should be refused with a clear reason.

Today `ExportCsv` writes `kCsvHeader` and twelve fields per album, ending with the type. `ImportCsv` reads the whole file with `ReadWholeFile` and treats every line as data. For the export's header, `ScanCsvLine` takes Serie and Titre as text, then fails on "Tome" as an integer. That gives two columns, which is five or fewer, so the import reports `BAD_LINE` on line one and nothing comes in. Even past the header, an export carries only part of an album. Anything after the type, such as dateAchat, serieFinie, the pictures, pretA, datePret and nbPrets, cannot survive the round trip.

I am extending the CSV with seven trailing columns rather than inventing a second format. A twelve-column file from elsewhere still scans the same way, because the scan simply stops after twelve. The export gains the matching header tail, and `CsvColumns` gains the fields. `AlbumFromCsv` takes each extra column only when the count reaches it (13 for dateAchat up to 19 for nbPrets). A line with more than twelve columns was written by this program, so its genre is kept as written, even if `IsKnownGenre` does not list it. On exactly twelve columns the present rule stays: an unknown genre becomes "Aventure". The import skips the header line once it matches `kCsvHeader`, either exactly or followed by ';'.

Merging has a flaw of its own. `existing.MergeFrom(*imported)` receives the album `AlbumFromCsv` built, and on a short line that album carries the default genre, the default collection and type 0. Those defaults then overwrite real values. `MergeFrom` takes a text only when it is not empty and the type only when it is not negative. So I build a merge source that clears whatever the line did not actually carry: the collection below ten columns, the genre below twelve or when a twelve-column genre is unknown, and the type (set to -1) below twelve.

There are two more edge cases. An export lists each album once, so two export lines with the same key are two printings, not an update. A match against an album appended during this same import (index at or above the count before it) is therefore ignored for lines longer than twelve columns. Second, a CSV text can be longer than an album's database line allows, and the program reads back at most 1023 bytes. I am cutting each imported album with `field_limits::CutToLimits` and reporting the count in `textsCut`. For reading the file I am switching to `ReadDataFile` with `MAX_FILE_BYTES`, so a pipe or folder reports `NOT_A_FILE`, and an oversized file reports `TOO_LARGE` with its size.

The fixed tables go. `MAX_ALBUMS`, `MAX_SERIES`, `LOAD_STORE_FULL` and `STORE_FULL` disappear, so `Load` returns `LOAD_OK` whenever the file can be read, `AddAlbum` becomes void, and `UpdateSeries` no longer refuses new series. The constructor no longer reserves. Callers that checked `AddAlbum`'s result or handled the full statuses need a look elsewhere in the project. The capacity test goes, and test helpers stop asserting on `AddAlbum`.

Tests should pin down several things. Export then import into an empty store reproduces every field, including pictures and loan details, with no `BAD_LINE`. A twelve-column file still maps an unknown genre to "Aventure". A short line matching an existing album leaves its genre, collection and type untouched. Two identical export lines yield two albums. An over-long text is cut and counted. A directory path gives `NOT_A_FILE`. Loading more than 5000 albums keeps them all.